Several lines in the single-instance code run past the project's column limit. One is the hash call that builds the socket key from the settings folder and file name; another is the error message set when the local server cannot listen. The same overflow shows up elsewhere in the app. The code should be reformatted so every line fits the limit. Behaviour must not change.

In the ProgramInstance constructor, the key is a SHA-256 hash of the settings folder, a slash and the settings file name, then cut to the first 16 hex characters. That expression starts on the line with the declaration, so the first argument runs past the limit. In listen(), the QStringLiteral for "Clipfuse cannot listen on %1: %2" and its .arg call share one long line. Nothing is broken. The project formatter probably now enforces a column limit, and these lines were written before it did.

I'll break each expression the way the formatter would rather than rename anything or pull out temporary variables. That keeps the hashed bytes, the .toHex().left(16) chain, the socket path and the error text exactly as they are. The other files get the same treatment: long conditions and ternaries are wrapped, and one include is reordered. There is no new behaviour to test. The existing tests should still pass, and running the formatter in check mode should report no differences.